The panel's command tags are written out as bare numbers in several places: the About splash tag in the panel layout, the editor's About and panel-menu tags, and the learn overlay's tag. They only agree by coincidence. Every part should read these tags from one shared definition, so none can drift.

Right now the layout header sets kSplashTag to a literal 56. PluginEditor sets its own kAboutTag to a separate literal 56. The commands themselves travel as pseudo-parameters through setParameter, using CommandDefaults and CommandLearn as further magic numbers. I am replacing that path with a typed panel command. The command values and their tags will live together in PanelCommand.h, and the editor, LearnOverlay and Lv2Ui will all take their tags from there. The layout has to follow, or it becomes the one place still holding its own 56. So kSplashTag becomes an alias of kAboutTag rather than a copied number, and the layout includes the new header.

The top comment says the resource generator also draws from this layout. That means PanelCommand.h probably has to stay light enough for the generator to include, and I should check that it is. kFirstLampTag stays at 68 because it is not a command. A test, or a static_assert, should check that kSplashTag equals PluginEditor::kAboutTag, so clicking the splash still opens About.